Storyboard files for --roteiro can only be checked by running the recorder. Editors and tools have no machine-readable grammar for the lines. I want the program to print a JSON Schema of the storyboard lines and exit, the way --aparelhos does, under a new option --esquema-do-roteiro. The schema should also be kept in the docs so editors can validate storyboards while they are being written.

Right now readCommandLine handles three early-exit cases: listDevices, showHelp and showVersion. For each it picks a text with a ternary chain, writes it to STDOUT_FILENO with writeAll, fails on a write error, and returns 0. A schema dump belongs with these. The parser gets a showStoryboardSchema flag set by its own option entry, and the step table gets a storyboardSchema() function that builds the schema from kStepKinds. Building it from the table instead of writing it by hand keeps the schema from drifting when steps are added. In the launcher I add the flag to the condition and put a branch in the chain, so the output path and the error handling stay as they are. I place it right after listDevices. That way, if several ending flags are set together, the schema wins over help and version, just as the device list wins now.

The launcher file also needs the steps.h include. For the test, the copy of the schema kept in the docs must equal what storyboardSchema() returns, so a stale file fails the build. The manual's example storyboard should parse with parseStoryboard.